The playback jitter bench only measures an idle machine. It also still schedules tick messages at the due time plus one audio period, but the built-in synth now plays them at the due time plus a lookahead: one period plus the UI thread's allowed lateness. The bench needs to measure what the synth actually does now. It should also show whether scheduled playback holds on a busy desktop, and check a loop that lasts a whole number of synth blocks, where every pass should last exactly the same number of frames. It should be possible to run the offline or JACK rows alone, with `jack=0` or `offline=0`.

Right now `RunOffline` and `TickReceiver` pass a `TickTime` of due time, run and tick length only. That means the scheduled rows measure the old rule of due time plus one period. The synth's doc now says a tick sounds at its due time plus the run's lookahead, which is the tick's own lookahead or else `lookahead()`, and that a tick handled later than that lookahead is played late. To measure the real rule, each run should read the lookahead once when it starts, offline from `synth.lookahead()` and on JACK from `midi->tickLookahead(out)`, and hand it to every tick. In the period-change JACK runs the server's period is set back to 256 at the start of each mode. The lookahead depends on the period, so I first wait until `builtinSynth()->periodFrames()` reports 256 again, checking every 20 ms and giving up after 100 tries, and only then read the lookahead, as the view does at a start.

The offline loop has two timing details to fix. First, the synth now times its sample clock against the steady clock inside `renderPeriod`, so the virtual clock has to read the moment of each pull, not the moment the last tick was handled. I set `now` from `framesPulled` just before each render. Second, the output runs from the program's start, and the lookahead is read against a running clock, so I render one period at `t0` before the first tick.

For a busy machine the offline path needs a model of a lateness tail. One tick in fifty is handled late by anywhere from 8 ms up to `BuiltinSynth::kUiLateness`. That is the tail the lookahead is meant to absorb. `bench/tick_clock` measures how often real ticks go beyond it, so the offline rows don't try to model that. I put this in one `UiLatenessMs` helper. For idle runs it keeps the old uniform 0-8 ms. On JACK the load is real: `benchload::BusyLoad` runs two spinning processes through both modes of each busy `RunJack` call. The receiver logs how many ticks it handled later than `kUiLateness`, measured from `msg->time()`, and the latest one, so a wide spread under outside load can be explained from the log.

Since `load=` is no longer always `idle`, `Report` takes the load name and prints it in both the normal line and the `nan` line. The header comment should describe `busy`, the new path and the two arguments. In `main` every offline case runs idle and then busy. The JACK runs repeat their three cases for each load, and `jack=0` and `offline=0` skip each group.

For the whole-block rows I use 60 ms ticks (tempo 125). The loop is then 540 ms, which at 48 kHz is 405 of the synth's 64-frame blocks. Notes start on the block grid, so every pass should have the same length to the frame, and any spread there points to the schedule itself rather than the grid. This means `kTickMs` stops being `constexpr` and becomes a plain global. I set it to 60 for these rows and back to 62 afterwards. `PassFrames` and `Report`'s exact-period line read it, so they follow automatically. I prefer this to passing a tick length through every function. A mutable global is less tidy, but the change stays small.

What the output should pin down: scheduled idle rows should keep a near-zero spread. The whole-block scheduled rows should show a spread of zero frames. Busy offline scheduled rows should stay tight too, because the modelled tail never goes beyond `kUiLateness`. Immediate rows should keep showing the lateness they have always shown. The period-change rows still count only from one pass after the change.